Several CLI commands each carry their own private copies of JSON string escaping and number formatting, and these copies have drifted. For example, only some write \n, \r and \t in their short form. All JSON output should escape and format values the same way, from a single definition.

In this file, the getmap command defines JsonString and JsonNumber in its own scope. JsonString quotes text, backslash-escapes '"' and '\\', and writes every other byte below 0x20 as a \u escape. JsonNumber returns null for non-finite values and otherwise calls FormatNumber. The CRS command and the geocode command each have near-copies. The geocode copy also uses the short escapes for newline, carriage return and tab, and it tests for infinity and NaN by looking for "i" or "n" in the formatted text. Rather than fix each copy, I am moving one JsonString, taking a string_view, and one JsonNumber into the shared header and its source file, beside FormatNumber. This also needs <cmath> there for std::isfinite.

Here I only delete the local copies. JsonList and CapabilitiesJson keep their calls, which should then resolve to the shared versions in VexoGeoCli. I still need to check that nothing in this anonymous namespace shadows those names. Geocode keeps its code-page conversion as a thin wrapper, because that conversion is specific to place text. A test should check that a newline becomes \n rather than \u000a, that other control bytes become \u00XX, that quotes and backslashes are escaped, and that infinity and NaN become null.